Windows of the application can open partly off screen. A window that was never positioned, or one that would reach past an edge or is bigger than the screen, can end up with its title bar or border out of reach. Every top-level window should open fully inside the screen's usable area, panels and docks excluded, and title bar included. A window never placed should open centred.

AppShell is the long-lived QObject that wires the application's commands, the delegate and the quit handling. Nothing in it watches windows being shown, so placement is left to Qt and to whatever window manager runs. Without a manager, or with frames Qt does not know yet, windows can land off screen. I want one application-wide show-event filter that covers every top-level window, rather than each window fixing its own geometry. Tying it to AppShell makes it live as long as the app, and the header comment should say the shell now does this too.

The filter's work sits in WindowPlacement. Its rule must cover several cases: frames larger than the area shrink, but never below their minimum. When even the minimum does not fit, the top-left corner stays on the area so the title bar can still be reached. Until the manager frames the window, room is kept for an unknown frame. Pop-ups, tooltips and splash screens are left alone, and spontaneous re-shows from the task bar are skipped. Tests should pin down the pure keptInside rule and the real frame on the display, both with and without openbox. Parenting it to this means I just create it with new.